The recordset code keeps its error-source label in a file-local constant with the very generic name `Source`. As recordset and provider code grows, that name is likely to collide with another `Source` in scope. It should be collision-proof while errors still report "Recordset".

Today a file-local constant named `Source`, holding "Recordset", is passed as the source to every `RuntimeError`. The free helper `raise` uses it, and so does `AdoRecordset::fail`, which stores the error in `m_lastError`. The name is very generic, and ADO recordsets conventionally expose a Source of their own. So inside `AdoRecordset` member functions, an unqualified `Source` could probably end up resolving to a class member. It could also become ambiguous once more of the provider layer is included. The real provider work, with its new connection handling, makes that more likely.

I could qualify every use instead, but a plain rename to `ErrorSource` is smaller and says what the constant is for. The text itself does not change, so callers still see "Recordset" as the error source. I still need to check that no other use of the old name remains in the file. A test should confirm two things: that an error raised through `raise` carries source "Recordset", and that `fail` returns false and leaves `m_lastError` with the given number, description and that same source.